The texts shown to users when icon conversion or saving fails are written out by hand wherever they occur. The same meaning is spelled in several places, and the wordings already drift apart, such as "not an icon image" and "not a valid icon image". Failures also reach LastError by different routes, depending on how each function catches them. Users' scripts and plug-ins compare these texts word for word, so each meaning needs one fixed wording and every failure has to land in LastError the same way. No text may change on the way.

Right now the conversion helpers in this file report failures in two ways. AddFromBitmap and SaveSizeToIcoFile run their bodies through GuardedWith, handing it a local ReportTo lambda that forwards the failure text to SetError, which cuts it with ShortString. Inside those bodies, failures throw std::runtime_error carrying inline literals. Check rethrows whatever Dibwerk left in its error buffer. WriteFileAtomically returns a bool and fills an out string that I rethrow by hand. PageOfSize does not throw at all: it calls SetError directly with more literals, and it builds the "WxH image cannot be converted" text itself by concatenating strings.

The problem is not one broken path. It is that wording and reporting are decided separately at each call site. The Icon class catches only bad_alloc. The ICO importer and exporter catch std::exception and copy e.what(). This file uses its own guard. Every site types its own messages. Since outside scripts match these strings exactly, any drift here silently breaks them. The project is moving to one catalogue of user texts under msg and one adapter that catches into a LastError string. This file should use both.

So I replace GuardedWith(ReportTo(icon), …) with CaptureFailure(icon.LastError, …), throw Error instead of std::runtime_error, and take every text from msg: kIconImageSide, kBitmapEmpty, kConvertedNotIconImage, kIconHasNoImages, kImageNotConverted, and SizeCannotBeConverted(width, height). That lets me drop ReportTo and the stdexcept include. WriteFileAtomically now throws on failure itself, so the out-string dance goes away. I could have kept ReportTo and only swapped the literals, but that would leave this file on a different catching path from Icon and the importer and exporter, and that split is exactly what lets behaviour diverge. One thing still needs a look: SetError applies ShortString, while CaptureFailure writes LastError directly. I must confirm the adapter cuts the text the same way, or long Dibwerk or file errors would change length.

There are several edge cases. AddFromBitmap returns false from inside the lambda after setting an error itself, so CaptureFailure has to pass the lambda's bool through untouched rather than forcing true. Icon::SaveToIcoFile gives it a lambda returning nothing, so it probably treats a normal return as success in that case. IconImageOf throws an empty message when the final size is 0. AddFromBitmap then fails with LastError probably empty, and PageOfSize's fallback to kImageNotConverted has to keep firing on that empty text. When the icon is full, AddImage now throws IconIsFull inside its own capture and sets LastError, so the comment that AddImage names only the full icon still holds, along with the check against kMaxPages that follows it. The exporter keeps its own "not a valid icon image" wording under a separate constant. I must not merge it with kConvertedNotIconImage, because both are probably quoted by someone.

The remaining SetError calls in PageOfSize stay. They report failures where no exception is involved, and SetError still does the cutting there. The SafeFile signature change and the Dibwerk texts live elsewhere. The includes switch from Guarded.h to ErrorAdapter.h.

Tests should pin the exact texts: an invalid side passed to AddFromBitmap with useGivenSize, and to PageOfSize; an empty bitmap; an icon with no pages. They should check that a Dibwerk failure passes its buffer text through unchanged, and that a failed write in SaveSizeToIcoFile leaves the file-layer reason in LastError and returns false. They should also check that the converted-image fallback message appears when the inner converter reports nothing, and that an overlong message is cut exactly as before.